The backward engine keeps its own per-condition count next to `rbd_wstecz`, so the fast membership test exists only inside the engine. Any other code that writes the list directly puts the two copies out of step. Make `rbd_wstecz` itself provide constant-time "is this condition established" lookups, while it still keeps the order in which conditions were recorded for presentation and the summary.

Today the engine constructor builds `wstecz_count_` from `ctx_.memory.rbd_wstecz`. `established` checks that map, `add_wstecz` pushes to the vector and bumps the count, and `remove_wstecz` erases the key and then calls `std::erase` on the vector. The index belongs to the engine, yet the data belongs to InferenceMemory, so there are two sources of truth. I could harden the engine's bookkeeping instead, but that would leave the hazard for every other writer. I am moving the index into `rbd_wstecz`, which becomes a small type with `add`, `remove_all`, `established` and `conditions()`. The engine then delegates to it and drops both the member map and the constructor loop.

`remove_all` has to drop every occurrence, as the old erase did, and must do nothing for an absent condition. Duplicates need a count, or some equivalent, so that membership stays correct. The header comment needs updating. Code that read `rbd_wstecz` as a vector, such as the tests and probably the presentation and summary code, now goes through `conditions()`. The existing backward tests should pin down order preservation, and also that a negation is displaced when its positive form is recorded.